Reading a toolbox file costs far more memory and time than the file itself. Every cell of every absence is copied into its own string, and the text is walked twice before anything is kept. A large file can make the tool run out of memory. Checking a file should not need a full table of it.

A read should go over the text once and hold each absence in little more than its own bytes. Outcomes and messages for empty, refused and truncated files must stay as they are today. Writing a table back out must give the same bytes. Running out of memory should end with its own exit status, not a crash.

Today ParseToolBoxText takes a string_view and makes two passes over it. The first pass uses a LineReader to count lines and remember the first line, the fifth line (the count line) and the last line. That is enough to decide the outcome: an empty text stays at the default outcome, a wrong signature or end marker is Refused, and fewer than five lines or a count with 5 + 13 × N beyond the line count also stays at the default. Only then does a second LineReader skip five lines and assign every cell into a std::string in the table. So the text is read twice, and each of the 13 cells per row becomes its own string. Long cells probably mean one heap allocation each, all on top of the bytes the caller still holds.

I want the table to own the text and describe each row by where it starts and how long its cells are. ReadToolBoxFile already owns its bytes, so ParseToolBoxText can take a std::string by value and move it into the table once the rows are known. An AbsenceTable::Builder collects, for each row, the offset of its first cell and the 13 cell lengths. Cells then come back as views, which is why FormatToolBoxFile and the report code move to table.cells(r). The Errors column is reached through errorsSize and appendErrors instead, so the writer sizes and appends it apart from the other cells. I could have let the table hold views into the caller's buffer instead, but that would tie the table's life to a string it does not own. Moving the bytes in avoids that.

To read in one pass, I put the scan into a template, ScanToolBoxText, that takes two callbacks. The first is told how many rows to expect. The second receives each row's 13 lines as views. The catch is that rows are handed over before the end marker has been seen, so the outcome is not yet known. The parser therefore calls finish only when the outcome is Loaded, and everything built for a Refused or damaged text is dropped. The checks keep the old order: empty is Error, a wrong first or last line is Refused, fewer than five lines is Error, too few lines for the count is Error. When the text ends partway through a row, the loop stops. It still counts the lines it got and keeps the last one, so the end-marker test and the 5 + 13 × N test see the same numbers as before.

The count line must still never size an allocation beyond what the text can hold. The reserve hint is the smaller of the count and bytes.size() / kColumnCount, since every row needs at least one byte per line. A negative count is clamped to zero as before.

The same scan also drives ToolBoxCheck. That class keeps only each row's start offset and the cells before kErrors, and hands them to a RowsCheck that can re-read three lines from a row's start on demand through LineReader::LineAt. This lets the command-line check report Errors row by row without building a table. ReadToolBoxFile gains a flag so that callers such as ReadOrSay, which never use the file stamp, do not ask ReadWholeFile for one. The tool also probably has to catch allocation failure and map it to the new exit status 5.

Tests should pin down that every outcome matches the old parser: empty, refused, fewer than five lines, a huge or negative count, a text cut off mid-row, and trailing lines after the rows. They should also check that rows delivered before a refusal leave no table. Formatting a parsed table must reproduce the input bytes exactly, Errors column included. Finally, ToolBoxCheck should agree with ParseToolBoxText on outcome and row count.